The simulated desktop that the tests drive has grown an interface that differs needlessly from the other desks. There are two ways to create a window, menus must be built by hand before a window can have a bar, there are two ways to get a menu for Form1, and the pumping and foreground calls have long, uneven names. That makes it awkward to run the simulated desktop through the same contract suite as the other desks and to write short set-up code. I want one create call that can also set a bar of a given size and a chosen handle, a menu obtained from its owner window, and shorter names for pumping and the foreground. Class names only need to be ASCII.

Today `create` picks the next free handle, skipping used ones and `kDesktop`, and then hands off to `createWithHandle`. That second function throws `std::logic_error` for 0, `kDesktop` or a live window, and stores a `Window` with whatever `MenuHandle` the caller built. So every caller that wants a bar first calls `createMenu` with a list of captions. `nativeMenu(MenuHandle)` caches one adapter per menu handle, with owner 0. `formMenu(WindowHandle)` makes a fresh adapter bound to the owner's current bar. Pumping is `pumpMessages`, with and without a handle. `GetClassNameW` decodes the class name from UTF-8, up to three bytes a character, into UTF-16.

To drive this desk like the others in a shared contract suite, I fold the two create paths into one: `create(className, style, menuItems = -1, h = 0)`. When `h` is 0 the old search for an unused handle runs. Otherwise the given handle is used, and `kDesktop` or an existing window still throws, now with a message that names `create`. A negative `menuItems` means no bar (menu 0). Zero or more means a fresh bar of that many items, all captioned "Item". Zero therefore still makes an empty bar with a real handle, which differs from having none. Set-up code that needs a bar with distinct captions, or one bar shared by two windows, can still call `createMenu` and `attachMenu` itself.

The two menu accessors become one, `nativeMenu(WindowHandle owner)`. It builds an adapter bound to `menuOf(owner)` and the owner, which is what `formMenu` did. I drop the per-handle cache with owner 0. The owner-bound adapter is the one Form1 really drives, since it can rebuild a lost bar, and keeping both invites tests to use the wrong one. This means `adapters_` becomes a vector like `formMenus_`, and `formMenus_` goes away. The header's private members and the `<memory>` and `<vector>` uses there still need a look. `pumpMessages` becomes `pump` with unchanged behaviour: all windows in a snapshot of Z order, or just one window, which leaves the others hung.

For `GetClassNameW` I stop decoding. Class names are declared ASCII, so a straight copy of up to `maxCount - 1` characters, with a terminating null and the count returned, matches user32's truncation and is much easier to trust. Null buffers and non-positive `maxCount` still return 0. This relies on `std::min`, `std::max` and `std::copy_n`, so `<algorithm>` must be included in this file. A non-ASCII class name would now come back byte by byte. The header comment has to say names are ASCII, and any test that used a non-ASCII name needs checking.

Callers move with this change. `SimulatedForm` creates the main window with `menuItems` 0 and passes `desk.nativeMenu(mainWnd)` into Form1. The fixture's `browser()` asks for 3 items. The random world's steps that reuse a handle or pick a negative one call `create` with `h`. `setForeground` becomes `foreground`. Any test that compared browser captions against "Item0", "Item1" and so on now sees "Item" repeated, so those assertions probably need a look.

Tests should pin down the following:
- Handle 0 yields a fresh handle that never repeats and is never `kDesktop`.
- A negative handle and a destroyed window's handle are accepted.
- A live handle and `kDesktop` both throw.
- `menuItems` of -1 gives `menuOf` 0, while 0 gives an existing empty menu.
- `nativeMenu` on a window whose bar was lost still works.
- `GetClassNameW` truncates to `maxCount - 1`, writes the null, and returns 0 for `maxCount` 0 or a null buffer.